If the colour dialog is closed while the eyedropper is still held down, for example with Escape or the window's close button, the application's cursor stays the eyedropper cursor afterwards. Closing the dialog mid-drag should give the normal cursor back.

At present the eyedropper sets an override cursor on press. The release handler clears the pipette state and calls QApplication::restoreOverrideCursor, so that release is the only place the cursor comes back. A dialog that is rejected or closed mid-drag never gets the release. The override then stays on the application's cursor stack after the dialog is gone. I want the cleanup tied to the dialog going away, not to any one way of closing it. Overriding hideEvent in TColorPick catches reject, Escape and the close button in one place. When flags_[gPipette] is set, it clears that flag together with gHexa, gHS and gHSV, restores the cursor, and then calls QDialog::hideEvent.

Checking the flag first matters. Hiding the dialog without a drag in progress must not pop a cursor it never pushed. The test extends the existing eyedropper case. After the normal press and release, it presses on the pipette again, asserts that an override cursor is set, calls form.reject(), and expects QApplication::overrideCursor() to be null. In the same area, setResultFormat drops its redundant check against index 2, since every format from 0 to 4 was already accepted.